On the nutritional assessment form, pressing Tab after typing a measure such as 三头肌皮褶 (edtTSF) stops on the computed grade box beside it, which is read only. The next value the operator types goes nowhere, and the value after that lands in the wrong field. Tab should move from one real entry to the next (TSF, then SSF, then AC) so a nurse can type a row of measures by keyboard alone. The grade boxes must still take a mouse click so their text can be copied.

Today the grade boxes next to each measure, such as edtTSFResult, are read-only QLineEdits. They keep their default focus policy, so they sit in the Tab chain between edtTSF and edtSSF. Typing "10.5", Tab, "8.5", Tab, "21.5" therefore puts 8.5 into a box that refuses it, and 21.5 ends up in edtSSF. The cause is probably general and not specific to this form. Any read-only box on any window acts as a Tab stop, and a window whose Tab order begins with a button can open with the focus on it.

I would rather fix this once, in the base form, than reorder or restyle each form's grade boxes. A read-only line edit should drop out of Tab focus but keep click focus, so a click can still select its text for copying. A box that later becomes editable has to rejoin the order. A read-only box that a form deliberately keeps as a stop should stay one. This touches the shared form code, which has its own tests for read-only boxes and for opening in the first entry. Other forms' tests, such as the report manager's, may also be affected and still need a look.

Here the test pins down the concrete workflow. It opens a new sheet, types into edtTSF, and presses Tab twice while typing wherever the focus is. It then checks that edtTSF, edtSSF and edtAC hold 10.5, 8.5 and 21.5. Finally it clicks edtTSFResult and checks that it gains the focus, so the copy-by-click behaviour is not lost.